Matching a term against a word-order phrase is slower than it needs to be in the most common case: phrases of several ordinary words with no blank words and no blank edges. Matching should be quicker there while giving exactly the same results as today.

Today WordOrderMatcher::Matches handles three cases up front: too many words, one where only an empty term matches, and a single solid word compared against its trimmed form. Every other phrase goes through the general path. That path splits the term into pieces between its spaces, allowing at most one piece per word of the phrase. It has to cope with blank words and with trimming. When the phrase has no blank words and every solid word starts and ends with a non-blank character, trimming changes nothing. In that case a term matches exactly when its space-separated pieces are the sorted m_solid words in some order. I want a dedicated path for that case.

The term's length has to equal the words joined by single spaces, so I compute that length once in the constructor and reject on it first. Next I split the term, giving up as soon as there are more pieces than words. I compare an order-blind sum of mixed per-word hashes, which cheaply rejects most near-misses. Equal sums can still be a coincidence, so I then sort the pieces and compare them with the sorted words. Doubled spaces produce empty pieces, and these fail on the piece count or the comparison. The randomized test against the listed orders should also mutate one character of a term, including into a space or tab. That keeps the length equal, so the hash and sort checks actually get exercised.